While records are opened, the cell queue's chunk buffers, and other large buffers filled right after allocation, take their page faults one page at a time on first write. This scatters stalls through the hot path. The memory for a chunk should be in place before the chunk is filled, so filling it runs without those interruptions.

In CellOpenQueue::Add, the chunk at submitted_ % kChunks gets each cell copied into c.sealed, and the worker later writes the opened result into c.texts. Neither array is touched until that moment, so every page faults separately: once from the producer's memcpy and again from the worker's output. Chunks are reused around the ring of kChunks, so this cost is paid only on each chunk's first pass. I want one PrefaultForWrite call the first time a chunk is about to be filled, covering sealed and texts together. A per-chunk backed flag records that this is done, so later passes skip it. I prefer this to prefaulting all chunks in the constructor, because a short run then never pays for chunks it does not use.

One request spanning both arrays assumes that texts sits directly after sealed in Chunk with nothing between them. I still need to check the declaration order and padding, or else split it into two calls. The backed flag is probably read and written only on the Add side, before Submit hands the chunk off. That needs a look too, since the worker must never touch the flag. The same pattern goes into OpenRecordsPass::Run for its reserved vectors and into WipedTextStore, which backs each block stepwise ahead of the texts it holds. A test should show that the opened texts and tags come out unchanged across more than kChunks chunks, so that reused chunks are covered. It should also show that prefaulting happens only once per chunk.